When the text in a scrolled editor window gets shorter, for example after Backspace deletes its last line, the view stays scrolled and leaves empty room below the text. The window should scroll back so the end of the text fills the bottom, as a rich-text control does.

ScrollToCaret moves the view only in two cases. When the caret sits above the first shown line, its line becomes the first. When the caret's line ends below the window, the fewest lines are brought up to show it whole. It never scrolls back down when the text itself shrinks. In a window three lines high, after typing six lines the view starts at the fourth line. Four Backspaces remove "six" and its line break, which leaves the caret on "five". That line is still visible, so nothing moves, and an empty line hangs below the text. I plan to add one more rule: after the usual adjustment, clamp the scroll so it never goes past the point where the text's end reaches the window's bottom. It never goes below zero either, so a text shorter than the window rests at the top. I won't reset the scroll on every edit, because that would fight the caret-following rules. The behaviour with no height (0 or less) stays unchanged, and the header comment needs the new rule spelled out.

In the existing scroll test I'll extend the sequence with "{Enter}six". That should show the caret on line 5 with the view moved to 3. Then four Backspaces should bring the caret back to line 4 and the view back to 2. This pins down that the view scrolls back only as far as the text's end allows, and that the later Up steps still behave as before. I'll also add Backspace to the test's description.